The main window's title always shows only the program name and version. It never names the channel list being edited, and it never shows when that list has unsaved changes. Users should see the list's file name in the title, with a mark when there are unsaved edits, so they know what they are working on and when to save.

The constructor sets the title once from kProgramTitle and kVersionText, and nothing updates it afterwards. The window already observes the document: it overrides listReplaced, tablesChanged and fileNameChanged. So the title can follow the file name. For the dirty state I add a listChangedChanged override, which is probably a notification the document observer interface offers. Rather than scatter setWindowTitle calls, I put the composition in one showTitle helper. The constructor, fileNameChanged and listChangedChanged all call it. The title names the file, probably just its base name through QFileInfo, and puts "*" on it when changed.

The edge case is startup or an empty state before any list is shown. A listShown_ flag, false by default, lets showTitle fall back to the plain program title until a list is actually displayed. That flag has to be set where the list gets shown. A test should check the title after loading, after an edit (the "*" appears), after saving (it clears), and after a rename.